A TcxControl descendant cannot run its own drag and drop today. A left press never starts an operation, mouse moves are ignored, and finishing only resets the state. The control cannot follow the mouse, accept or refuse a drop, or hand back the cursor and capture.

In automatic drag mode, the class library's drags do not carry the control's drag images. If a drag start is refused, the drag does not cleanly cancel.

Middle-button panning also needs its "scrolling content" state to clear reliably, even when scrolling throws.

All of this needs working behaviour and tests around it.

Right now the control's own drag and drop is a stub. FinishDragAndDrop ignores its Accepted argument and only sets FDragAndDropState to ddsNone behind the FFinishingDragAndDrop guard. DragAndDropMouseDown finishes unconditionally, and DragAndDropMouseMove does nothing. ProvidesDragImages exists as a hook returning false, but nothing acts on it. The one piece already wired is in SetMouseCaptureObject: losing capture while in ddsStarting performs WM_CANCELMODE. That expects a starting phase nobody enters yet.

I want a real state machine. A left press, not a double click, where a new virtual StartsDragAndDropAt answers true does one of two things. If the drag object says it starts immediately, the operation begins at once. Otherwise the phase goes to ddsStarting, and leaving Mouse->DragThreshold promotes it. Any other press finishes as not accepted. The work is delegated to an object made lazily from a settable class, defaulting to TcxDragAndDropObject, owned by the control and freed when finishing. Starting means the object begins, capture is taken, Screen->Cursor is saved, and the phase becomes ddsInProcess. Ending reverses that and calls the object's end with the verdict.

I prefer a separate object class over virtual hooks on the control alone. Descendants can then swap behaviour per operation without subclassing the control, and the object's lifetime marks exactly one operation. A change to ddsNone outside FinishDragAndDrop should end the mouse operation, so the state setter becomes the single funnel.

Re-entrancy and destruction need care. An object's end handler may call FinishDragAndDrop again, and the existing FFinishingDragAndDrop check must swallow that. The control may be freed from inside a callback, so each step after a callback checks a TDestroyGuard. If the end throws, I still reset the state, drop the object and clear the guard flag before rethrowing. Otherwise the control is stuck mid-operation.

For library drags, csDisplayDragImage depends on ProvidesDragImages. The constructor sees only the base answer from a virtual call, so CreateWnd has to set the style again once the descendant is complete. The drag control object should carry an image list built once per drag via DrawDragImage at DragImageSize.

A refused start is subtle. If a cancel arrives while the control is still supplying the drag object in DoStartDrag, the drag manager must defer it until the control returns and then finish. It must also finish on an exception, so that the next BeginDrag is not blocked. Panning also needs checking: IsScrollingContent should be true inside scroll callbacks and false afterwards even when one throws, probably via a guard in the panning loop.

The tests should pin down several things. The log sequence must read begin, moves with exact client coordinates, then end accepted. The first move lands exactly at the threshold, and one pixel short is still ddsStarting. The cursor is crDrag during the drag and the saved crHourGlass after it. Capture is released, and no objects remain alive. Esc (with a re-entrant finish attempted), WM_CANCELMODE, presses at X of 100 or more, right presses, click-without-move and double clicks must not produce an accepted drop.

For panning I'll drive the loop with a WH_GETMESSAGE hook. A posted marker thread message advances a TTestClock by cxPanTimerInterval, so a tick fires while the loop waits. Both a click ending and a thrown error must leave ScrollingSeen at exactly one true entry.

For library drags, two rounds must each draw exactly one 16×12 image. The image window stays visible across a Repaint, and the drop reaches the target. A refused start leaves no current drag object, and a following drag has no images because none are provided.